When an item can't be moved to the Trash, the error messages are inconsistent. Some don't name the item and some don't say why. Every refusal should name the item, give the reason and carry the error number, so users and logs can see what failed.

Today `TrashPrefItem` expands the home prefix with `ExpandHomePath`. It then checks `QDir::isAbsolutePath` itself and throws its own `IOException`, "Could not move to the Trash, not an absolute path", with -1 as the number. The platform trash code is moving to a single message shape, "Could not move \"item\" to the Trash: why", with errno or -1. A separate check here would keep an older, differently worded message for one case. I'd rather let the platform layer own every refusal, so `TrashPrefItem` just expands the path and hands it to `Trash::MoveToTrash`. That also lets me drop the `QDir` include.

This only holds if the platform side really rejects a path that is still relative after expansion. I still need to confirm that in `MoveToTrash` or `FolderItem`, and add the check there if it is missing. I'll leave a comment at the call site saying the check lives there. The edge cases are a bare name, an empty string, and a "~" form that expands to an absolute path. A test should pin two things. A relative preference path still throws instead of trashing something relative to the working directory. The thrown message names the item and gives a reason.